Controls placed on grid cells do not stay with their cells. If I insert or remove rows above a control, it stays at the same screen row, so it now sits on a different record. Hiding a row leaves its control visible over whatever row moves into that place. Hiding or showing columns does not hide or move the controls on those columns straight away. I want each control to stay on its own row and column through row inserts, row removals, and hiding or showing rows and columns, and to be hidden while its cell is hidden.

Right now the records in cellControls_ hold a real column but a display row. RepositionCellControls maps the column through DisplColIndex and checks IsColumnHidden. It uses cell.Row as the display row directly: it checks that row against RowCount, TopRow and VisibleRowCount and passes it to MergedCellRect. HiddenRowsInserted and HiddenRowsRemoved only shift hiddenRows_. RealRowsOf returns an empty vector whenever hiddenRows_ is empty, so HiddenRowsRemoved returns early in that case. HideColumns and ShowColumns end with only an Invalidate.

These facts cause the bugs. A display row is not a stable identity. It changes each time a row above is hidden, shown, inserted or removed, and nothing updates the records when that happens. A hidden row has no display row of its own, so there is nothing to test it against. Column changes never reach the controls because HideColumns and ShowColumns never call RepositionCellControls.

One option is to keep display rows and fix them up on every hide and show. I would rather store real rows, the same way columns are already stored. Then hiding or showing rows needs no change to the records. RepositionCellControls converts with DisplRowIndex, adds an IsRowHidden check to the visibility test, and uses the mapped row for the bounds and the scroll window. Only structural edits, meaning inserts and removals, have to touch the records. Those go through the same hooks that already shift hiddenRows_, so the new code can sit beside that. In HiddenRowsRemoved I'll put the lower_bound count into a small lambda and apply it to both hidden-row items and controls. HiddenRowsInserted shifts rows at or after realRow by count. Both hooks then reposition when any controls exist. I will also update the header comment on CellControls to say the records hold real rows and columns and follow inserted and removed rows.

Edge cases. RealRowsOf has to produce the real row list when controls exist, even with no hidden rows. Otherwise a removal would never reach HiddenRowsRemoved and control rows would go stale. That means widening its early-exit condition, while still keeping the cheap empty return when there is nothing to adjust. The removal shift counts removed rows strictly below the control's row. A control whose own row is removed therefore ends up on the row that moves into that index. Whether it should be dropped instead still needs a look. HideColumns and ShowColumns should return early when nothing changed, and reposition only when the control list is non-empty. I also need to confirm that HideRow and ShowAllRows reach RepositionCellControls or a repaint that triggers it. Probably they do, but the visibility expectations depend on it.

Nothing else in this file should need to change. Any caller that currently stores display rows in CellControls when adding controls would now be wrong, so callers of Add need checking.

A test should put a control on one cell of a grid sized so every cell is in view, and check that it is visible and aligned with CellRect. Then it should:
- insert rows above the control and check that the recorded row and the control's top both follow;
- remove a row above and check the row goes down by one;
- hide the control's own row and check the control is hidden, then show all rows and check it is back;
- hide a row above and check the control stays visible at the cell's new display position;
- hide the control's column and check it disappears.